The fast power function behind the oscillator's phase bend is only checked for exponents between -1 and 1. The phase bend raises a phase in 0..1 to exponents from about 0.98 up to 50. We have no assurance that the bent phase follows x^e across that range, moves only forward, gives exactly 1 at x = 1, and never reaches the end of the cycle early after the saturating conversion to a 32-bit phase. I want the approximation to hold over the exponents the bend really uses, with tests that pin this down. I accept a looser accuracy figure for small exponents if needed.

The existing test for fastPow4 sweeps bases from 0.05 to 20 and exponents from -1 to 1. Measuring the scalar reference fastPow4Ref against the exact power, it expects a worst relative error under 0.075. Its comment describes the method as a piecewise-linear log2 built from the float bit pattern. The phase bend uses this function differently: the base is a phase in 0..1, and the exponent is 1 / (1.02 - |bend|), so roughly 0.98 to 50. Nothing checks that range. With steep exponents, any error or non-monotonic step in the exp2 half would probably show up as a phase that jitters backwards or wraps early. An x of exactly 1 that comes out slightly above 1 would saturate before the cycle really ends.

I plan to make the exp2 side the same kind of bit-pattern interpolation as the log2 side. Its segments then join continuously and produce exact results at integer points. That keeps the function cheap and lane-for-lane equal to the scalar formula. The cost is accuracy for general exponents, so the general test has to widen to 0.13. Its comment should say log2 and exp2 and about 12 per cent. I prefer this to clamping the output or special-casing x = 1 at the call site. Those fixes would hide the problem for one caller while leaving the function itself non-monotonic.

The new test runs over a list of exponents covering the bend's range, including the lower end at 0.98 and the extreme 50. For each one it first demands that fastPow4Ref(1, e) equals 1 exactly. It then steps x through 4097 evenly spaced points and pushes each result through arm::ToUint32 after scaling by 2^32, exactly as a phase would be. Three things must hold: the absolute error against std::pow in double stays under 0.12, the bent phase never decreases, and no point before the last saturates to 0xFFFFFFFF. The last point, x = 1, is allowed to saturate, since 1 × 2^32 is out of range.

Using std::max on doubles means including <algorithm>, and the conversion needs the ArmConvert header. The vector fastPow4 and any other callers still need a look to confirm they share the new formula, since the bit-for-bit lane test compares them.